Several text objects (the single-line and multi-line labels, the super text and the circle text) each keep their own copy of two small pieces of logic. One scales a font by the object's zoom factor. The other builds an off-screen canvas at the screen's resolution so that text can be measured without a screen. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want a single shared definition of each, used by every text object. Measurement and zoomed drawing must give the same results as now.

In this file, `TGMultiLineBaseLabel::ZoomedFont` takes `Font()` and, when `ZoomFactor()` is not 1.0, replaces the size with `Trunc(size * zoom)`. `TGBaseLabel`, `TGPCircleText` and `TGSuperText` each have the same method, and `TGSuperText`'s only differs in starting from `font_->ToCanvasFont()`. The measuring code is copied in the same way. `ScreenTextMeasure` here holds a 1×1 RGB32 `QImage`, a `QPainter` on it, and a `Canvas` at `Screen::PixelsPerInch()` with the font set. The super text file has a near-identical local `MeasuringCanvas` class, and `MeasureCaption` and `FitToText` in the base label build the same three objects inline.

I'll turn the zoom logic into a free function that takes the font and the zoom factor, and drop the four member versions. Each caller then passes whichever base font it uses, so the super text case needs no special form. The measuring canvas moves to one shared platform header. Callers should be able to write `const Canvas& canvas = MeasuringCanvas(font)` and also call `TextWidth` directly on a temporary. Binding a temporary to a `const Canvas&` is only sound if the shared type is itself a `Canvas`, because then lifetime extension covers the whole object. A conversion operator that returns a reference to a member would leave that reference dangling, so I'll derive from `Canvas` rather than wrap one. I also need to check that the classes' headers drop their `ZoomedFont` declarations, and that the free function sits somewhere all four files can reach.

`ScreenTextMeasure` is reduced to holding a `CanvasFont` and building a fresh measuring canvas on each `Width` or `LineHeight` call. `WrapText` calls the width callback many times, so this creates a small image and painter per call. I'll accept that cost for simpler code, but it is worth watching if wrapping long text turns out slow. With the image, painter and screen-resolution setup gone from this file, it no longer needs the `QImage`, `QPainter` and `Screen` includes.

A test should pin down the zoom function: at zoom 1.0 the font comes back unchanged, and at other factors the size is truncated, not rounded. It should also check that wrapped lines, the visible line count and caption measurements for a known font and width match the results from before the refactor.